The scripted UI driver cannot simulate a user holding down a modifier key such as Alt, Shift or Ctrl across several steps. Any behaviour that depends on a modifier being down during a click, drag or menu pick therefore cannot be tested. Scripts need a way to press and keep such a key down, run other ui commands, and later let it go.

Today the `ui` command dispatches through a map of subcommand names to handlers: click, doubleclick, type, key, drag, close, pick, queue and so on. None of them keeps a key down between commands. A modifier pressed for a single action is probably not enough, because the code under test likely reads key state while a later click or drag runs. What I want is two subcommands, `hold KEY` and `release KEY`. Each checks for exactly one argument with expectCount and flips a persistent key-down flag through win::setKeyDown, using the existing keyCode helper to map the name. Keeping these as two separate commands, instead of adding a modifier option to every click-like command, lets a hold span any sequence, including modal dialogs run from `queue`.

Neither handler calls settle(), because changing key state alone should not trigger UI work. win::setKeyDown still needs a look, or needs adding, to make sure the state it records is what key-state queries return. The header comment and the usage string in kUi also have to list hold and release. A test should hold Shift, click, check for the modified behaviour, release, click again, and confirm the normal behaviour comes back. It should also check that a wrong argument count gives the usage error.